Every service test suite repeats the same scaffolding: a temp directory, a server started on a data folder inside it, and teardown that deletes both. The copies have already drifted. One shared way for a suite to own its server is wanted, while each suite keeps control of how its server is launched.

Right now the Uploads fixture derives from ::testing::Test and keeps its own static TempDir* and ServerProcess*. It builds both in SetUpTestSuite by calling ServerProcess::start on the dir's "data" path, and frees both in TearDownTestSuite. ServiceContract and HostileClients carry near-identical code. ServiceContract differs only in using startOrAttach. HostileClients adds extra flags, a key file in the temp dir, and its own ServiceClient. I'm moving the statics and the setup and teardown into a CRTP base, SharedServer<Derived>. The template parameter gives each suite its own statics, not one server for every suite.

Uploads then only needs to inherit. That assumes the base's default SetUpTestSuite uses plain start on the data dir, which I need to confirm. Suites with custom launches call startServer with a launcher taking the data path. Because dir is created first, HostileClients can still write its key file inside that launcher. Its teardown must delete user before it calls the base teardown. SetUp keeps asserting that server is non-null, so a failed start still reports "the server did not start". A test should show that each suite still gets a working, isolated server.